Today a browsing client can open any menu table just by sending its name in the open-table command, even if that table does not appear in the client's own settings. The table list (command 20) only offers the tables listed in those "<DT>" elements, so opening a table should obey the same grants. A client should be able to open only its granted tables. The administrator should still be able to open any menu table. A refused name should get the same answer as a missing table. Checking whether a table has rows should not read the whole table.

OpenTableClient only checks that the requested name passes schema::isValidMenuTableName before it runs "SELECT * FROM name ORDER BY TM_X" against RIZNE. It never looks at session.SetDodatk, which holds the client's "<DT>" elements. So any client that knows a menu table's name can open it, even though tableList would never have offered it. The select also fetches every row only to test isEmpty(), when one row is enough to answer Ok or No.

The "<DT>" parsing already exists inside tableList: a loop that finds the open and close tags, calls ExtractTag, counts each element (empty ones included) and strips it from the rest. I don't want a second copy of that loop in OpenTableClient. I'll move it into a file-local template that calls a visitor with the running index and name and returns the count. tableList builds its "<#n>" reply from it, keeping the numbering by position, with gaps where names are empty. A new public static, grantedTables, collects the non-empty names in order. Putting grantedTables in the header lets the test call it directly. Then OpenTableClient sets granted to session.isAdmin() or the list containing the name, and requires both that and a valid menu name. Otherwise it falls through to the same "missing table" answer. The select becomes "SELECT FIRST 1 *" with the same ORDER BY.

Edge cases follow from the loop. A trailing "<DT>" with no "</DT>" ends parsing, so it grants nothing. An empty "<DT></DT>" is skipped but still counts toward tableList's numbering. The membership check is an exact QStringList::contains, so the case must match. Test fixtures whose clients open TABLEMAIN now need it in their settings. The messaging fixture's alice probably has to be given "<DT>TABLEMAIN</DT>", and other fixtures still need a look.

A test should pin down grantedTables on a settings text with an empty element and an unterminated one, expecting only SHOP and TABLEMAIN. It should create a listed, non-empty menu table OTHER that the browsing client isn't granted. That client's open request should get "<OpenTableClient_No>", and an admin phone asking for the same table should get "<OpenTableClient_Ok>".